The loading screen's pictures (background, empty bar, full bar) are read and decoded only when the loading screen sets up. That happens after the window opens, so the first frame waits on decoding. Decoding should overlap the window opening, so the first loading frame appears sooner.

Today TLoadingScreen::Setup loads background, bar0 and img with engine::loadImage. Those pictures probably decode when they are first drawn, and that happens on the main thread just as the first frame is wanted. The engine now lets a PictureGroup read the files on the calling thread and decode them ahead on a thread of its own. So I want the loading screen to collect its three pictures into its own group and decode them ahead. Start-up should call this before options->initScreen opens the window.

It has to run once whichever path gets there first, which is why I give TLoadingScreen a public loadPictures with a private picturesLoaded guard. Setup calls it too, for the case where start-up has not. Changing Setup alone would not help, because it runs too late. A test should check that calling loadPictures twice loads the pictures only once, and that Setup after start-up keeps the same pictures.